Several game test files each carry their own copy of the same board-setup code: a kind pattern that leaves the honeycomb with no line and no move, a variant with one move parked far from where tests play so the tick never shuffles, and a loop that fills every real cell with those kinds at rest. The copies have already drifted, since one does not clear the selection flag. The input tests should use one shared definition from the common fixture, with a clearer name for the far-move pattern, and should test exactly what they test today.

Right now the input test file defines its own NoLineKind, which returns 1 + (2 * r + c % 2) % 3, and BaseKind, which puts kind 4 at (12, 6), (12, 7) and (11, 8) so that swapping (12, 8) with (11, 8) completes a column, and otherwise defers to NoLineKind. Its Play helper then walks f.G.Board itself. For every cell with a nonzero Code it writes the kind and zeroes SwapProgress, FallOffset and FadeLevel. It clears Marked and Selected. Cells whose Code is 0 get kind 0.

The pause tests hold the same two functions and their own Fill with the same body. The tick tests have yet another copy of NoLineKind and a static Fill, and that Fill resets Marked but not Selected. So the copies already disagree, and any fix to how a resting board is set up would have to be made in three places. The cure is to keep one copy in the shared game fixture header: NoLineKind, the far-move pattern, and a FillBoard member that writes into form_->G.Board.

I am renaming BaseKind to FarMoveKind as I move it. "Base" says nothing, while the point of the pattern is that it has exactly one move far from the tests, which keeps the board from counting as stuck. I am keeping the local functions out of this file, not leaving them next to the shared ones. Two functions both called NoLineKind, one in the anonymous namespace and one global, would be confusing at best and an ambiguity at worst. Every use of BaseKind here therefore becomes FarMoveKind: the default argument of Play, the lambdas in the line-making swap, the failed swap and the fire test, and the explicit argument in the extra-time test.

Inside Play, the inline loop gives way to FillBoard(kind). The shared loop clears Selected as well as Marked, exactly as this file's loop did, so the input tests behave the same. FillBoard works on form_ rather than the f that BeginLevel returns. Those are probably the same form, but I should confirm that BeginLevel returns a reference into form_ before relying on it. Play goes on setting SelectedCell to NoCell and zeroing Score and ShownScore after the fill, since FillBoard only touches cells.

The tick tests are the one place where behaviour could shift, because FillBoard now also clears Selected. Nothing there should rely on a selection surviving the fill, but their assertions deserve a look. The pause tests swap their key constants for platform::vk names while they are being changed anyway. The header needs <functional> for the std::function parameter. The helpers live at global scope in a header, so they must be inline.

There is no new behaviour to test. What matters is that the input, pause and tick suites all still pass unchanged. That shows FarMoveKind reproduces the old BaseKind cell for cell, and that the single FillBoard leaves the board at rest in the way each suite expects.